The query window's output choice (grid, comma-separated text, file) is passed around as the combo box's display text or as its position. The run code, the menu ticks and the main window each compare strings or indices on their own. They should all agree on one typed output choice, so that a renamed label or a reordered list cannot quietly send results to the wrong place.

Right now QueryRunner::Run_Queries reads cboResults->currentText() and compares it, case-insensitively, against kOutputGrid, kOutputCsv and kOutputFile to pick an OutputKind. Anything that matches none of them falls through to None. The same label text flows through outputChoiceShown to MDIMain::setResultTicks, and the menu handlers set the combo by index 0, 1 or 2. So the display strings and the list order are a hidden contract spread across several files. I'd rather the combo items carry an OutputKind as item data, with the window exposing outputChoice() and setOutputChoice(). The runner then just asks the window. OutputKind moves into a shared header so the window and the main window can use it too.

Other places have to change with it. The signal now carries OutputKind, and the tick code compares kinds, keeping the rule that None leaves the ticks as they are. Form_Load looks up the saved option by data instead of by text. I also have to check that OutputKind is registered as a Qt metatype so QVariant and the signal can carry it. A test should check that choosing the CSV item emits OutputKind::Text while the visible label stays "Comma Seperated Values(CSV)".